The median-of-two arithmetic, including the fallback that halves each peak when the sum overflows, is written out twice: once in rotd_statistics for RotD50, and copied into the SortedPeaks percentile lookup at p = 0.5. The two must give the same bits. Keep one definition so they cannot drift apart.

Right now rotd_statistics takes the two middle keys, turns them back into doubles a and b, and computes (a + b) * 0.5. If that comes out as +infinity while b is still finite, it falls back to a * 0.5 + b * 0.5. SortedPeaks::at repeats the same arithmetic for f == 0.5, with a comment saying it mirrors rotd_statistics. That copy only holds by convention, so a change to one side would quietly make the percentile lookup disagree with RotD50.

I'll move the arithmetic into one function, mean_of_two, declared in the header next to rotd_statistics. The header comment states that it assumes a <= b. Both places will call it, and the other file will need to include the header. I'm keeping the fallback exactly as it is: the check is on +infinity with b < INFINITY, the fallback is used only when the sum overflows, and finite results keep the same bits. Tests should check that RotD50 and at(0.5) agree bit for bit on an even count. They should cover peaks near the largest double, where the sum overflows, and ordinary values.